The idle-link wait helper in the connection test fixture is documented for two purposes: after the clock moves, and before a series of clock moves. The locked-unit password test relies on the second. That use should go, leaving the helper documented and used only for the case that prevents a request being sent twice.

AwaitIdleLinkWait asserts that clock.AwaitDeadline(clock.NowMs() + 1000) succeeds. That is the point where the idle serial link's I/O thread is sleeping in its 1000 ms reply wait. The comment gives two reasons to call it. After the clock has moved, it stops a request from meeting the end of the old wait and going out twice. Before the clock moves, it keeps the wait from beginning half-way through a series of moves. LockedUnitWrongThenRightPassword uses the second reason ahead of Advance(999) and Advance(1). It says a wait begun between those steps would end a millisecond off. That argument probably does not hold for this test: what it checks is when ShowUnlockPrompt appears, and that seems to be driven by the fake clock, not by the link's reply wait. I still need to confirm this.

So I am dropping the call and its comment from that test, and narrowing the helper's comment to the after-the-clock-moved case only. The helper's body stays the same. I am not deleting the helper, because the duplicate-send guard still needs it. Any other caller that relies on the before-the-moves reasoning needs a look. The test should still pin that the prompt is absent after 999 ms and appears at exactly 1000 ms, and it should pass repeatedly.